The tray program needs global hot keys taken from the settings: easy calibration, auto-set presets and similar. It must beep when an action cannot run, and show a message when a key is held by another program. The test harness has to build the program with a controllable hot-key backend so this can be exercised.

AppServices is built in ProgramUnderTest from paths, registry, parameters, pipes, hid, display, boxes, processes, services, windows, beeper and version. Its constructor now also takes a HotKeys dependency, placed between beeper and version, so the harness must supply one. I am adding a CFakeHotKeys member declared before `system`. Members initialise in declaration order, so the fake exists when AppServices takes the reference. Its Register refuses any virtual key marked in m_taken and records successful registrations in m_registered. Unregister drops the entry, and ReadPressed returns nothing.

Tests then call the dispatcher's OnHotKey directly instead of feeding real key presses. They should pin down several things. Ids 0 and 1 register with the codes from SettingsStore::HotKeyCode, and startup shows no message box. A preset key with no preset installed, a key pressed while busy, and a key pressed after SwitchDriver(false) each give one beep, three in total, and none of them opens an auto-set view. When code 1 is taken, registering again shows a single box with string 57738, leaves id 1 unregistered, and still registers id 0.